When the axis reader consistently misreads one digit on one axis, for example reading every 0 on the y axis as 9, the wrong values can still form a plausible, evenly spaced scale. Nothing catches the error, so the calibration ends up silently wrong. I want the digit shapes learned from the other axis used as a cross-check, so that a label whose glyph clearly matches a different digit there is discarded instead of trusted.

Today the digit-shape machinery works within a single axis. `learnDigits` collects glyph shapes from labels that were read, and `readByShape` can later fill in unread labels from those shapes. No step asks whether a label that was already read agrees with what the other axis has learned. A reader with a systematic confusion, such as 0 read as 9, passes every consistency test that looks only at the values. A clean, monotonic, evenly spaced 9, 19, 29 still fits a linear scale. Only the glyph itself gives the mistake away.

I plan to add a `dropContradicted(gray, labels, shapes)` step. It compares each glyph of an already-read label with the shapes learned from the other axis. If a glyph clearly matches a different digit than the one the text claims, the step clears that label's text. I prefer dropping over correcting. A cleared label can still be filled in by `readByShape` or simply ignored by the scale fit. A rewritten label would put a new guess into the values. The match has to be clear-cut. A digit the other axis has never seen must leave the label alone. A glyph that is as close to its claimed digit as to any other must also leave it alone. That way the check only removes labels and never rejects correct ones on weak evidence.

The test draws "0 9" twice in DejaVu Sans at 16 px and finds each glyph's box with `inkBox`. It learns x shapes from a correctly read 0 and 9. The y labels then claim "9" for both the 0 glyph and the 9 glyph. Afterwards the misread label must be empty and the genuine 9 must stay intact. The real pipeline still needs the call added where both axes' labels are available, probably for each axis against the other's shapes.